The GDI object tests pin down more than the code that uses the shim needs. They check the exact fields GetObjectW reports, the size and format limits of CreateDIBSection, and that the test hooks can inject failures. That last one is a test of the test machinery itself. Related suites also repeat the same assertions in several places. I want this file cut back to the cases that matter: screen and memory contexts, and GetDIBits failure handling. The suite should stay focused, and incidental details of the shim should be free to change without breaking tests.

The file currently has tests for GetDIBits failures and for screen and memory contexts. It also has three that stand apart. GetObjectDescribesTheBitmap asserts the exact BITMAP fields of a small section: width, height, bmWidthBytes and bmBitsPixel. It also checks the size-query and short-buffer behaviour of GetObjectW, and that GetObjectType goes to 0 after DeleteObject. CreateDIBSectionRefusesWhatItDoesNotServe checks that a zero width, a 65536 by 65536 request and an 8-bit request all return null, and that the bits pointer is cleared. TestHooksInjectFailures only checks that SetCreateCompatibleDCFails and SetGetDIBitsRowLimit do what they say, which means it tests the testing hooks rather than anything callers depend on.

I am dropping all three. None of them guards behaviour the encoder path relies on. Keeping them would freeze choices in the shim, such as the exact size cutoff or which bit counts get refused, that I would rather leave open. The neighbouring suites are getting the same treatment. The PARGB rebuild tests lose their row-order and unknown-handle cases. The flat GDI+ tests lose their size-refusal and extra field checks. The shared helper header gains a TopDown32 builder so the BITMAPINFO setup is written once. The rest of this file stays as it is.

I am deleting rather than merging these into the remaining tests, because folding them in would keep the same over-specification, only less visibly. The hooks are a special case. Removing their self-test does not remove the hooks. The PARGB suite's FewerRowsThanAskedFailTheRead probably still depends on a row limit to fail the read, so the hooks have to stay and keep working.

After the deletions, I need to check whether the local helpers MakeSection and Request32 are still used by GetDIBitsFailsOnBadContextsHandlesAndFormats or the other tests left here. If they are in an anonymous namespace and no longer referenced, the build may warn about them. The same check applies to any includes that only the removed tests needed, such as the header for std::optional or std::array. What remains should still check that the live GDI object count returns to its starting value in ScreenAndMemoryContexts, and that GetDIBits rejects bad contexts, handles and formats.